The dump command should print every field the reader walks, and a build command should turn that JSON back into the identical variant file. Today the field map does not tell a repeated list apart from a named group of fields, so a dump cannot reliably write lists as JSON arrays, and a build cannot read them back in order. The script's small trailing list is also named "entries"/"entries_count", the same names string tables use, so tools that look for string tables by those names would mistake it for one. Dump and build need to round-trip bit for bit.

Every place in this file that reads a run of same-shaped items opens a named scope on the BitReader and then opens an element scope for each index: skip_repeated, script traits, the three single tables in the strings, the trailing script entries, number and flagged variables, optional indices, the 64 flag words, and the object filters. The reader records these names to build its field map, but with `scope` it probably cannot tell "a list of elements" from "a group of named fields". That was enough for an explain-style listing. It is not enough now that dump is meant to emit every field as JSON and build is meant to read that JSON back into the exact same bits.

To fix this, I will have each of these sites open the list through a dedicated `reader.list(name)` instead of `reader.scope(name)`. The reader can then mark the node as an array, and the JSON side can write `[...]` in element order and expect an array on the way back. The element scopes inside stay as they are. I also want to check that BitReader has a `list` method with the same RAII-guard shape as `scope`, and that every consumer of the field map, explain included, handles the new node kind. I prefer this to having the writer guess that a scope whose children are all `element(i)` is an array. A guess breaks on an empty list, such as widgets with a count of 0, which has no elements to look at but still has to come out as `[]`. It is better for the reader to say it outright at the one place where it knows.

The second problem is naming. read_script reads a 3-bit count named "entries_count" and then a list named "entries" of small records (value_7, value_2_a, value_2_b, value_1). The new string-texts code finds string tables by looking for an object that has an "entries_count" member, and reads "entries" as arrays of per-language objects with "present" and "offset". The script's list would match that test. It would then fail the entry parse and end up with empty "texts", or, worse, pick up a texts field that build then has to ignore. Renaming this list to "records" and its count to "records_count" keeps the names distinct without touching the string table code, whose names describe real string tables. The bit widths and the read order stay the same, so only the names change and the decoding does not.

For edge cases: a count of zero has to produce an empty array and not a missing key. The optional_indices loop runs over `variant.optional_indices.size()` instead of a read count, and flag_words is a fixed 64, so their lists have no count field beside them and build must infer their lengths. skip_repeated takes the name from its caller, so "widgets" becomes a list through that one change.

Other parts have to move with this. The JSON writer and parser for the variant need to map list nodes to arrays. Anything that looks up fields by the old "entries"/"entries_count" path in the script needs the new names, and explain output or tests that print those paths will probably need updating.

Tests should cover three things. A dump of a rich variant contains array-shaped lists, for example flag_words starting `[2147483649, 0` and an empty `"widgets": []`. Dumping and then building reproduces the original bytes exactly, both through files and through standard input and output. And a string-table detector never treats the script's records list as a table.